Several sources no longer match the project's formatting style. Short functions are written with their whole body on one line, some long expressions and signatures run past the column width used elsewhere, and a few stray double blank lines remain. The registry helpers in this file, such as LowerAscii, LocalHivePath and MakeFolder, are among them. The code should be consistently formatted so that reviews show only real changes. Behaviour must not change.

This file holds the small registry helpers. LowerAscii, LocalHivePath and MakeFolder each have their whole body on the same line as the signature. In MachineHivePath, the character-class test that builds `ok` is wrapped at a point that leaves its first line longer than the wrapping used elsewhere. None of this affects behaviour: LowerAscii still adds 32 to 'A'..'Z', LocalHivePath still appends "/local.db" to HiveFolder(), MakeFolder still forwards to state::MakeFolders, and MachineHivePath keeps its 255 limit and ERROR_BAD_NETPATH returns.

The fix is purely a reformat. One-line bodies get their own braces and lines. The `ok` expression is rewrapped so that the first line ends after the digit range and the '-', '_' and '.' checks go together on the continuation line. I am not hand-tweaking single spots. The same treatment applies across the project: the connection-string parser, the session code, winsock, the timers, the XML error text and the screen-size fake all get short-function expansion or line wrapping, and the duplicate blank lines go. Probably the formatter settings drive this, and those settings still need a look so that a rerun keeps the result stable.

The main risk is accidentally altering a token while rewrapping. The `||` chain in MachineHivePath needs its operands and their order checked after the rewrap. No new test is needed, because the logic is identical. The existing tests for host-name validation, hive paths and folder creation should pass unchanged. A formatting check in the build would keep the style from drifting again.